The partial-frame tests compare an editor that redraws only what changed against one that redraws every frame whole, byte for byte. Today they cover the filling history, music in each view, the about overlay, the graph tooltip and the compressor panel. Several other parts of the screen are never covered: the help overlay and its scrolling, the value prompt opened on a knob, the PRESET menu with an item under the pointer, and switching the fader curve and its scale off and back on. A stale region in any of these would ship unnoticed. The comparison should cover them all, with music playing underneath.

The fixture builds two plug-in instances. One draws only the dirty regions over its last frame, the way the editor window does after a meter tick. The other draws every step whole. `Check` runs a step on both and compares their pixels. The current test named `UnderOverlaysTheTooltipAndTheCompressorPanel` moves the pointer onto the graph, waits out `kTooltipDelayNs` for the tooltip, opens and closes the about overlay, and then opens the compressor panel. That leaves several screen states unchecked. The help overlay can scroll. A knob double-click opens a value prompt. The PRESET button opens a popup menu that highlights the item under the pointer. The value strip has a fader cell that hides and shows the fader curve and its scale. Each of these has its own dirty-rect logic, and a missed invalidation there would leave stale pixels that no test catches today.

I will split the work into two tests so a failure points to the right area. The first covers the overlays, the prompt, the menu and the tooltip, and I will rename it to say that. The second covers the compressor panel, the fader curve and another mode. It starts with the same history and compressor setup, toggles the fader cell off and back on with music playing between the two presses, and then runs the existing compressor-panel steps. I considered adding everything to the one test, but that would be a very long chain, and a failure late in it would be hard to trace.

I need two small helpers. The value prompt opens on a double-click, so `Press` gets an optional count and clicks that many times in a row. The clock does not move between the clicks, so they count as a double-click. A `Move` step wraps `OnMouseMove`, and the existing tooltip step uses it instead of an inline lambda. Every step goes through `Check`, so both editors receive the same events. That keeps the double-click timing identical on both sides.

The edge cases are mostly about the state each step assumes. Before typing, I assert `IsTextEntryOpen`. Before hovering a menu item, I assert `IsPopupMenuOpen`. Without these, a missed open would quietly turn later steps into no-ops that still compare equal. I press Escape to close the prompt, so the parameter value does not change. The hover position for the menu item is a guess from `kPresetButtonRect`: 20 to the right of its left edge and 30 below its bottom. I probably need to confirm that this point lands on a menu item. I close the help overlay with a press at x=2, which should fall outside the panel. The menu is dismissed with a press at 600,480, which I should check misses every control. The fader cell is placed at 4.5/6 of the strip width, on the assumption that the strip has six equal cells and the fader is the fifth. That also needs checking against the layout.

The knob I use is `MainKnobRect(1)`, which I take to be the target knob. The help overlay is opened from `kHelpButtonRect`, and I scroll it with a wheel delta of -1 over its centre. I add music ticks under the help, the prompt and the menu so that meter redraws happen beneath each overlay. That is where partial redraws are most likely to break, because they have to redraw the overlay on top again.

No production code needs to change, unless one of these comparisons fails. I will also update the file's header comment to list every state that the partial and whole frames must match in.